The register PDF layout code and a few neighbouring files have drifted from the project's clang-format style. The parameter lines under LayOutRegisterPdf no longer line up with its opening parenthesis, long expressions are wrapped by hand in ways the formatter would not choose, and an unused "(продолжение)" string constant is still defined in the layout file's anonymous namespace. Bring these files back in line with the formatter and drop the dead constant, without changing behaviour, so that later formatting runs and reviews show only real changes.

In the layout source, the second parameter line of LayOutRegisterPdf is indented to a shorter column than the opening parenthesis. The function was probably renamed to a longer name at some point without re-running the formatter. The declaration in the header has the same misalignment. Elsewhere, the row-number-plus-mark ternary and the INN/account prefix loop are wrapped by hand in a way clang-format would rewrap. The same kind of drift shows up in the options dialog's MakeLabel calls, the RegisterTotals chained ternary, the RegisterTotalText declaration and body, and the test data rows. None of these touch logic. Re-running the formatter over the affected files fixes all of them in one pass, which is better than adjusting each spot by hand and risking another style that the formatter would then undo.

The Continued constant is defined in the anonymous namespace, but nothing left in this file refers to it. A "continued" marker for rows that spill over pages was probably planned or dropped earlier. Because it lives in an anonymous namespace, no other translation unit can use it, so deleting it is self-contained. If anything in this file still named it, the build would catch that at once.

Since this is formatting plus the removal of an unreferenced constant, behaviour has to stay exactly the same. The existing tests for the register totals text and the PDF layout should pass unchanged. The reformatting of the test data rows must only move operators and line breaks. The string literals, including the non-breaking space in the amounts and the direction-unknown suffix, must stay identical. No new test is needed. The right check is that a clean build produces no new warnings and that a second clang-format run produces no further changes in these files.